When deleting, reordering, moving or duplicating screens in a flow, the operation can report a plain failure even though the change is already on disk. This happens when the library index update fails after the flow's record is written, or when the follow-up renumbering of screen files fails. Callers then treat a finished change as lost and may retry it or show a misleading error. Callers need to be able to tell "this failed and nothing changed" apart from "this stands and will be finished at the next open." A renumbering that was put back should not turn a successful edit into a reported failure.

Today every screen operation here follows the same shape. It journals the moves, writes the meta record under a try that undoes the run on failure, then calls appendToIndex, finishes the run, and finally calls renumberScreens. An exception from appendToIndex escapes as is. By that point the record already lists the new screens and the journal holds the commit, so the change is real. A later open would complete the index, yet the caller sees an ordinary error. renumberScreens has the same problem: its failure propagates out of deleteScreen, reorderScreens, moveScreens and duplicateScreens, although the change they made has already been recorded. commitDeletion is worse. When the index append fails it removes the doomed files and rethrows the raw error. The deletion cannot be undone at that point, yet it still looks like a failure.

The store now has indexStandingChange, which wraps appendToIndex and rethrows as ChangeWillFinishError carrying the nested cause. I'll use it wherever records are already written: reorderScreens, both folders in moveScreens, and duplicateScreens. renumberScreens already uses it for its own index step. commitDeletion keeps its explicit try, because it has to remove the doomed files first. It then throws ChangeWillFinishError with NestedError::current() instead of the bare rethrow. The journal run's undo is now called rollBack, so each record-write catch needs that name.

For renumbering I want one helper, renumberAfter, rather than a try block repeated at six call sites. It lets ChangeWillFinishError through, since that means the renumbering's own change stands and the caller must know. It swallows any other std::exception and returns empty ThumbEdits. The reasoning is that renumberScreens rolls back on failure, so the screens keep their provisional names, the record and disk agree, and the next renumbering fixes them. I considered letting the whole operation fail as before, but that reports the primary change as not made when it was. I considered swallowing everything, but that would hide ChangeWillFinishError, which callers such as putStill now rely on. Anything that is not a std::exception still propagates.

There are edge cases. When renumbering returns empty edits, deleteScreen and deleteScreens still append their removals, and moveScreens still merges its target edits. So the thumbnails of deleted screens are dropped either way. In moveScreens, carryText still runs before renumbering, so text follows the screens even if renumbering then does nothing. duplicateScreens reads the renumbered meta for newFilenames. After a swallowed failure it probably gets the provisional names, which is correct for what is on disk. If renumberScreens' rollBack itself fails, it still rethrows and renumberAfter swallows that too, leaving the staged files to the journal at the next open. That path probably needs a look to confirm the record and files agree until then.

Beyond this file, every caller of these four operations has to catch ChangeWillFinishError and treat it as a success that the next open completes, the way saveEdits now does for stills. I still need to go through the UI and library layers to find those catch sites. deleteFlow gets the same treatment when it cannot take its commit mark back.

Tests should pin down several cases. A failing index writer after the record write must yield ChangeWillFinishError, with the meta listing the new order or screens. For deletion the doomed files must be removed despite that error. A failing record write must roll back and surface the original error, not ChangeWillFinishError. A renumbering failure that rolls back must let the operation return normally, with the removals included and the screens under their provisional names. An index failure inside renumbering must surface as ChangeWillFinishError from the outer operation.